The report that runAndShow sends to the debugger is built inline, inside the method. Nothing can check its exact layout without running adb and capturing debugger output. I want the report formatting available on its own so tests can confirm the labels, the CRLF separators and the placement of the output.

Right now runAndShow calls runAdb and then builds a local string: the "局_返回值：" label, the exit code converted by text::fromInt, CRLF, the "局_返回str：" label, CRLF, and then the raw output. It passes that string to OutputDebugStringA. The formatting is wired to a real adb invocation and a debugger sink, so the exact text can't be unit-tested. I'll move it into a free function, runReport, which takes the exit code and a string_view of the output. It gets its own header, bridge/run_report.h, so tests and other callers can include just that. runAndShow then only passes the function's result to OutputDebugStringA. I'm not making it a member because the formatting doesn't depend on AdbClient state.

The output must be copied into a std::string before concatenation, since string_view can't be appended that way. The behaviour should stay byte-identical. A test should pin the exact string for exit code 0 with empty output, which should be the two labels, the 0, and both CRLFs with nothing after. It should also cover a non-zero code, and output that has its own newlines, to show the output is appended unchanged after the second CRLF.